The hosts fix on the DNS layers page does not always change what the user agreed to. The confirmation names one line, but the fix then rereads the file and picks the stale lines again on its own. If the file is edited in between, it can comment out other lines. Line numbers can also be wrong, because a lone CR is not treated as a line end. The fix should change exactly the lines shown and confirmed, and only while they are still where they were read. When it cannot do that, it should say why and name the backup if one was made.

Today `FixStaleLayer` hands `CommentOutStaleHostsLines` the path, the domain and the reference addresses. That function rereads the file, finds every line that pins the domain to another address, reports their numbers back, and comments them out after making a backup. The question in `OnAskHostsFix` names only the single row at `verdict.row`. So the user may confirm line 2 and have lines 2 and 9 commented out. If someone edits the file between the reading and the click, the fix acts on lines the user never saw.

Line splitting has its own problem. `FindHostsLines` splits only on LF and drops a trailing CR. The tests I want to write assume the resolver also ends a line at a lone CR. With that assumption, "127.0.0.1 c\r10.9.9.9 pin" is two lines to the resolver but one line to us, and an entry hidden behind a CR is missed or numbered wrong. I will make one line reader that ends a line at CR LF, at LF, or at a lone CR. Both finding and commenting out use it, so their numbers agree. Commenting out must keep every byte, line ends included, and only insert the '#'. The odd sequences get their own cases: CR CR LF is a lone CR followed by CR LF, and LF CR is two line ends.

The fix should take the lines as shown, as `HostsLine` values holding the number, address and shown text, and nothing recomputed. `StaleHostsLines(rows)` derives them from the table. The dialog then lists every such line, and after the box closes it checks that they have not changed while it was open. `FixStaleLayer` passes the same list on. Before writing, the file side checks that each line is still at its number with the same text. I prefer this to comparing the whole file with what was read. A pin added below, or LF turned into CR LF, leaves the confirmed lines intact and should still be fixable. Lines inserted above, an edited or already commented-out line, a lone CR splitting an earlier line, or an emptied file must all give `Changed`, with nothing written and no backup made. A file that has vanished is also `Changed`. A second run on lines already fixed reads as `Changed`, and an empty list reads as `NothingToFix`.

The results become more specific. Besides Fixed, NothingToFix and ReadOnly, the fix can now report Changed, InUse (another program holds the file open for writing), Unreadable, NoBackup and WriteFailed. NoBackup covers the case where every backup name beside the file is taken; names are a local-time stamp plus an optional -2 to -99. WriteFailed happens after the copy exists. I am moving the wording into `HostsFixReport`, so each result gets its own text and can be tested without touching the disk. Every text written after a copy exists ends with the backup path. ReadOnly lists the line numbers and their texts, joined by a full-width semicolon.

The tests need to pin down several things. The line-end table should check number, address, text and the commented result. The still-there table should cover each kind of edit. On disk, the fix must comment only the chosen line, keep trailing binary and NUL bytes, leave exactly one backup, and leave an edited file and its folder alone. An open write handle must give InUse. Taking every name for three seconds must give NoBackup with the file unchanged; I retry in case the clock passes the taken names. Wine does not enforce byte-range locks on writes, so WriteFailed is checked only through its text. `StaleHostsLines` should return nothing without a provider answer.

I still need to look at the other callers of the old function, and to check that the cache flush after Fixed stays in `FixStaleLayer`.